When a rename is driven by walking folders, the walk has already listed every folder it read in full. Planning the renames then asks the disk about each source folder again. That doubles the directory reads on large trees. Renaming should reuse the folder listings the walk already gathered and query the disk only for folders it does not yet know about.

Right now `renameRequests` calls `readFolders`. That function goes through the requests, skips folders it has already asked about, and calls `disk.folderFacts` once for every distinct source folder. The folders are already de-duplicated, but any folder the walk just read gets read a second time. The walk in the other file can now report each folder it read whole, with names and inodes, and only when `readdir` ended without an error. So the caller can probably build a `RenamePlanner::Folders` map and pass it in through `options.readFolders`. I'll give `readFolders` an optional `known` map and skip any folder it already contains. That way the disk is asked only about what is missing.

Next is merging. Usually everything comes from a walk, so `read` ends up empty. In that case I want the planner and the observer to use `*known` directly and avoid copying a large map. If entries were also given one by one, alongside a walked folder, I insert `known` into `read` and use the combination. I keep a const reference that picks one or the other, so the common path never copies. A null `readFolders` has to behave as before. Tests should check that a walked folder causes no extra `folderFacts` call, that a mix still plans correctly, and that a folder cut short by a read error still gets asked about.